When send records are queued because the database is locked, and one of them then turns out to be unwritable for good, the user should get a clear refusal. It should name the SMS by mobile number and message text, so they know exactly which send went unrecorded. That one bad record must not hold back the others queued behind it. They should still be stored on their own. The outcome needs a regression test for the local database case.

Records keeps a queue of log and detail writes. While another connection holds an exclusive lock, appendLog and appendDetail leave their records pending, and pendingCount reports how many wait. flush(true) later tries to write them. I need to check what that path does today when the lock is gone but a record fails for a reason a retry will never fix. My guess is that it reports a generic error or stalls the batch, and the records queued with it never get stored. What I want is for the failing record to raise a BrivoraError whose text starts with "The record of the SMS to 60111 ("Salam Ali") could not be stored: ", followed by the database's reason. The records behind it should then be written again one at a time, so a good one is not rolled back with the bad one.

The test sets this up with a second SqliteShell holding "begin exclusive". It uses a short busy timeout of 100 and a clock scaled to 0.01 so retries happen quickly. It queues one log record (with a SentPart on ttyUSB0) and one detail record, and confirms pendingCount is 2. Then it rolls back the lock and renames sms_part to gone, so the log record can never be written while the detail record still can. The refusal is raised through the exception from flush(true), and writeFailed must not also fire, or the user would be told twice. The test therefore checks that nothing reached that signal.

After the throw, the remaining record is written later on its own. So I wait with QTRY_COMPARE until pendingCount reaches 0, and then check that project_detail holds 60222. The test needs base/Errors.h for BrivoraError. It is skipped on the server, where the equivalent failure is a lost connection rather than a file lock.